The editor description used by the editor tests is built from helpers in a separate widget-views header: extra source-mix views, multi-page and system-page contents, and a resize handle. The generated description should stand on its own, without those widget-view pieces.

Right now makeEditorDescription streams several fragments from tests/editor/widgetViews.h into the description. sourceMixViews() goes in after the mute-button container. multiPageViews() goes into mode_edit_multi after the volume knob. systemPageViews() goes into mode_edit_system after the placeholder. resizeHandleView() comes just before the closing template tag. Those helpers tie this builder to that header, and I want the description to depend only on browserViews and the demo description. The easiest route is to drop the include and the four insertions, not stub the helpers, which would keep the header alive for no reason.

After this, mode_edit_multi holds only the name edit and the volume knob. mode_edit_system holds only systemPlaceholder. The template closes straight after the system page. Anything else that includes widgetViews.h, or tests that look up views those helpers produced (resize handle, multi/system page controls), still needs checking and probably needs updating. A test should confirm that the description still parses, and that the edit-mode containers and mute buttons are still there.